The catalogue sweep only exercises small test meshes. It should also run every tool on realistic meshes of a few thousand polygons that mix quads, triangles and n-gons and have open borders. Then it catches failures that appear only at that scale. The per-step checks should not make those runs needlessly slow.

Right now MeshChecks::check always calls checkStore. checkStore runs vhmesh::checkMeshInvariants over the whole store on every call and then reads whatever new violations the store has recorded. On meshes of a few thousand polygons, which the sweep will now drive through every tool and view, that full invariant pass after every step is probably the dominant cost. Much of it is wasted when the caller knows nothing has edited the mesh since the last pass.

I'll give check and checkStore a trailing bool invariants that defaults to true. Every existing caller then keeps full checking. Only a caller that knows the mesh is unchanged can opt out. The violation scan and the transcript scan still run either way, so rule breaks and unsettled loops are not missed. I prefer an explicit flag over trying to detect "unchanged" inside MeshChecks, because the caller is the one who knows. Tests should show that invariants are still reported by default and are skipped only when the flag is false.